When an article with a recipe is sold, its elements never reach the sale, so selling the article does not take the ingredients out of stock. Each element should be added to the operator's current bill as a line of its own at price 0. That line should carry the element's quantity, unit, currency and tax group, plus any serial number and warranty text. An element that is no longer in the catalogue should be skipped quietly.

Right now enterLine handles one typed line at a time and does the full price and discount work. A recipe element doesn't need any of that: it is a zero-price line with no discount. I'll add a function next to enterLine that takes a list of elements and inserts them all in a single Transaction. For each element it reads Opisanie, Mqrka, Valuta_P, Dan_Grup and Prigotvq_Se from Produkti by ID. If the element is missing, `a.next()` fails and the element is skipped. Otherwise it inserts into Prodajbi_Vremenni with Ed_Cena 0 and T_O, SUM_BezDDS and Bez_DDS all 0. Operator, bill and terminal come from the SaleContext, and the catalogue number is looked up from the element's article and the SaleContext's counterparty. Serial from and serial to go into Pored_Ot and Pored_Do. The function returns the new N_Prodajba keys. I'm not reusing enterLine because its price lookup and single-line checks would probably misfire at price 0, and looping over it would also give up the single transaction.

On the shop page, takeRecipeElements sets the quantity field, calls the new function inside guarded, and then recalculates the totals. The test should cover one real element and one missing ID. It should check that exactly one line comes back, and that this line has the description, quantity 0.75, price 0, the element's own unit, currency and tax group, the bill and operator, and the serial and warranty texts unchanged.